The joint check in the composite-curve tests uses a fixed neighbourhood of 1e3 times the joint tolerance to merge a joint reported twice. For a very short member, that neighbourhood can swallow a real second crossing with its neighbour near the joint, so the check misjudges such pairs. The neighbourhood should scale with member size.

Right now checkJoint takes the joint tolerance eps from jointTol and sets the radius to 1e3 * eps. That radius decides which intersection points count as the same joint reported at slightly different places. It is meant to absorb duplicates. But when a member is tiny, its whole chord can be comparable to that radius, and a genuine extra crossing close to the joint gets treated as the joint itself. I want the radius tied to the geometry: the smaller of the two members' end-to-end chord lengths, taken from getInterval and lifted to 3D through Dim::lift, so it works for both dimensions.

I cap the radius at a quarter of that chord, while 1e3 * eps stays the upper limit for ordinary members. A floor of 10 * eps keeps duplicates merged even for degenerate or near-zero chords, where a quarter chord would fall below the tolerance itself. A test should pin down that two very short members crossing again just off their joint are reported as two points and not folded into one.